The signing tool's "sign" command should refuse any version string the updater's version check would not accept. Today a version containing an embedded newline, such as "1.2" followed by a line break and "3", is apparently still signed. It should be rejected with a nonzero exit.

The test already runs TestSigner with the "sign" command over a set of bad versions and expects a nonzero exit for each. The set covers a non-numeric part, too many parts, an overlong number, a trailing U+2028 line separator, and an empty string. A plain newline in the middle of the version is not covered. The signed statement is probably line-oriented, so a version like "1.2\n3" would split into what reads as two lines. That gives a statement whose version field differs from what the user typed, and the clock would not take it. My guess is that the script's version check only looks at the first line, or uses a pattern whose anchors are line-based rather than whole-string. Either way it needs a look.

I plan to tighten the script's validation so that it matches the whole string and rejects any line break or control character. A one-off check for '\n' alone would miss '\r' and similar characters. The U+2028 case already shows that line-breaking characters are a known concern, so one whole-string rule is better than adding separate special cases. The test change is small: add "1.2\n3" to the existing list of rejected versions so it must end with a nonzero exit code, just like the other malformed inputs.